The protection switch reaches its real dependencies through process-wide singletons: the agent runner, the port probes, login autostart, and the interception status cache. The cache is even leaked on purpose so that a detached check thread can outlive the process. Because of this, every switch shares one status cache, and tests cannot give a switch its own. Each switch should own its real dependencies and its own interception status cache, and tests should still be able to inject fakes.

Today ProtectionSeams defaults its pointers to &real_port_probes(), &real_agent_runner() and &login_autostart(), which are function-local statics. After an agent run, change() calls the free reset_intercept_status(), and that empties a cache reached through intercept_status_cache(), a heap object that is never freed. The leak exists because the cache starts each check on a detached std::thread that may still be running at exit. This global state means two switches, or a switch under test, all empty the same cache, and no test can observe what one switch resets. The fix is to make RealAgentRunner, RealPortProbes and LoginAutostart public classes and hold one of each as a member of ProtectionSwitch, along with an InterceptStatusCache built from check_user_interception and system_clock(). The seam pointers then default to null, the constructor fills in any null with the matching member, and change() calls intercept_status().reset().

A per-object cache is only sound if no check outlives it. For that reason the check now runs through start_task rather than a detached thread, and it stays off the blocking pool because the callers waiting on it are often pool jobs. The member declaration order matters here. The real members come before seams_, so they are constructed before it and destroyed after it. The free snapshot and reset helpers are removed, so every other caller of them needs a look. The autostart test now constructs a LoginAutostart directly. A test should check that an injected cache is reset by each change and that a default-constructed switch works without any seams.